Printing a memo with the Print Memo button loses most of it. Only the plain text goes to the printer, and all of it is drawn as a single run on one page. Line breaks don't start new lines, long lines run off the right edge and are clipped, and anything past one page never appears. Formatting and pictures are dropped too. A memo should print the way it looks on screen: wrapped inside the page margins, continued on as many pages as it needs, with an empty memo still giving one blank page, and printer failures should still be reported.

Right now the print button joins the editor's lines with CRLF and builds a fresh plain-text QTextDocument. RealPlatform::printDocument then calls printPlainText on document.toPlainText(). That function draws the whole string with a single painter.drawText call, using Qt::TextSingleLine and Qt::TextDontClip, into a rectangle 200 dots inside the page, clipped to that rectangle. Because of the single-line flag the newlines are never laid out as lines. There is no wrapping, and there is only ever one page. Anything wider or taller than that rectangle is lost, and so is every bit of rich formatting, because the text was flattened before it got there.

The fix is to print the document itself. I'll replace printPlainText with printMemo, which takes a const QTextDocument& and a QPrinter&. The toolbar will pass the editor's own document. Inside printMemo I clone the document and lay the clone out for the printer: I set the printer as the layout's paint device so sizes follow its resolution, and I zero the document margin. Then I set the page size to the body, which is the printer's width and height minus twice a shared kPrintMargin constant of 200. That body is clamped to at least 1 so a tiny printer can't give a non-positive size. I loop over the pages with pageCount(), but never fewer than one, so an empty memo still produces one page. For each page I translate the painter and clip to that page's slice before calling drawContents, and I call newPage() between pages. QTextDocument::print would be the obvious shortcut, but it applies its own margins and scaling and gives me no failure result, so I'm doing the loop myself. The clone also keeps the editor's layout untouched. The default font has to be copied across explicitly, because the clone might not carry it.

For edge cases: a failed painter.begin returns false, a failing newPage returns false, and the end result still checks painter.end() and the printer's Error state. Setting a page size on the document makes the layout push a line onto the next page rather than split it, so a page boundary never cuts through a line of text.

Outside this file, the header's comment and declaration change along with the new constant. The toolbar's print() stops taking a string, and printDocument calls the new function.

For the tests, I'll rename the suite to PrintMemo and move the printer setup into a small helper that builds an A4 PDF printer. It returns a heap pointer so each test can destroy the printer before reading the file back, which makes sure the PDF is finished on disk. The existing test for the empty and two-line cases keeps its assertions, which are a %PDF header and exactly one page, and now feeds a QTextDocument. The failing-printer test keeps its nonexistent directory.

I'll add a test that actually checks wrapping and page breaks. It uses seventy numbered lines plus one very long line made of words that ends in LASTWORD, set in 12-point DejaVu Sans so the layout is predictable. It asserts exactly two pages, and then uses pdftotext per page to check that every numbered line and LASTWORD appear, and that Line 070 is on page 2 and not on page 1. That pins both the wrapping inside the margins and the continuation onto a second page, neither of which the old single-run code could do.